Our custom-drawn buttons and the banner each look up the owning window from a child HWND on their own. The button file has a private helper for this, and the banner proc spells out the same cast inline. The button proc also builds its WM_COMMAND notification in two places: once through a click helper, and once by hand for BN_DOUBLECLICKED. I'd like one shared way to get from a child window to its FormWindow::Impl, and one way for the button to notify its parent. That way the parts can't drift apart. Behaviour must stay exactly the same.

Today the button code has a file-local OwnerOf. It reads GWLP_USERDATA off GetParent(child) and casts the value to FormWindow::Impl*. PaintButton and ButtonProc both call it. BannerProc in another file does the same GetWindowLongPtrW(GetParent(hwnd), GWLP_USERDATA) cast inline. Both rely on the same fact: the form window keeps its Impl pointer in its user data. That fact belongs next to the Impl declaration, not copied into each part. The header that declares FormWindow::Impl and CreateButton is the natural place. So I'll add an inline WindowOf(HWND child) there, after the struct, and delete OwnerOf from the button file. Its body is identical to OwnerOf's, so every caller behaves as before, including returning null when the parent has no pointer set. PaintButton's lambda already checks for that null, and ButtonProc only calls ChildPointer when the pointer is non-null. The banner then uses WindowOf too.

I'm putting it in the shared header instead of keeping a per-file static because the header's comment names the menu and hint parts as well. Any of them that need the owner can use it without another copy, though whether they currently repeat the cast still needs a look. Making it inline in a header means no new translation-unit ownership question. The name WindowOf reads better than OwnerOf, because "owner" has a specific Win32 meaning (GW_OWNER) that is not what this code does: it uses the parent.

The second duplication is in ButtonProc. Clicked(hwnd) sends WM_COMMAND with BN_CLICKED packed with the control ID via MAKEWPARAM, and the HWND as lparam. The WM_LBUTTONDBLCLK case writes the same SendMessageW out by hand with BN_DOUBLECLICKED. I'll generalise Clicked into Notify(hwnd, WORD code). The double-click case becomes Notify(hwnd, BN_DOUBLECLICKED). The mouse-up, space-key and BM_CLICK paths become Notify(hwnd, BN_CLICKED). The message, its wparam packing and the lparam are unchanged, so the parent's WM_COMMAND handling sees the same thing.

I considered keeping Clicked as a thin wrapper over Notify to spare the call sites. But BN_CLICKED at the call site is explicit, and two names for one action is exactly what I'm removing.

The edge cases are the ones already there. The BM_CLICK path still checks IsWindowEnabled before notifying. The space-key path still unpushes and releases capture first. The mouse-up path still reads pushed before ReleaseCapture, since WM_CAPTURECHANGED clears it. None of that ordering moves. In the banner, WM_NCCREATE stores the element pointer on the child before WindowOf runs, and WindowOf reads the parent, so the lookup order there is unaffected.

For tests, the behaviour to pin is what the parent receives. It should get a click notification on mouse-up over a pushed button, on space release, and on BM_CLICK only when enabled. A double click should give exactly one BN_DOUBLECLICKED and no extra BN_CLICKED. Each notification should carry the control ID and the button's HWND. Hover and pointer tracking through ChildPointer should still fire for both buttons and banners. That confirms WindowOf resolves the same Impl as before.